Type inference over a large CSV cannot be stopped once it starts. When the file is split into ranges and read on several threads, Ctrl-C in Python does nothing until every range is finished. Another Python thread also has no way to see how far the pass has got or to ask it to stop. That makes long inferences on big files or slow inputs painful.

The wanted outcome:
- The parallel pass should report its reading progress.
- It should stop promptly when cancelled or interrupted by a signal on the main thread, raising the stop rather than a normal result.
- A stopped parallel pass must not quietly restart as a sequential one.

Today `SplitPass::classifyRanges` starts one `std::thread` per range after the first and runs `classify(0)` on the calling thread. It then joins each thread in turn, running `classify(i)` on its own thread for any range whose thread failed to start. While it sits in those joins, nothing on the calling thread runs. That calling thread is the only one that can run Python signal handlers once the interpreter lock is released, so a signal waits until every range ends. The worker threads also know nothing about the pass's watch, so their reading neither counts toward progress nor notices a cancel. `run()` makes this worse: any exception from the ranges lands in its catch-all and calls `fallBack(untitledBefore, RANGE_ERROR)`, which reads the whole file again sequentially.

The watch is `PassWatch`, which the extension module now installs around the pass. I want each range thread to carry the same watch the starting thread has. So I capture `PassWatch::current()` when the threads are set up and open a `PassWatch::Scope` with that watch and a null poll inside each thread. The threads then count bytes and see cancellation, but never try to take the interpreter lock or run signal handlers; only the starting thread should do that.

Instead of plain joins, the starting thread needs to wait in slices. I'll keep a running count under a mutex and condition variable, raised before a thread is created and lowered when its work is done. If thread creation throws `std::system_error`, the count is lowered back before rethrowing, so the existing fallback of classifying that range inline still works. The awaiting loop waits up to 50 milliseconds, then calls `PassWatch::checkCurrent()`, which should run the starting thread's poll. It skips the check when the count is already zero, when there is no watch, or when the watch is already cancelled. A `PassStopped` thrown there is swallowed on purpose. The cancel has already been set on the shared watch, so the workers stop within a block and record their own errors in `errors`, which are rethrown as before. After the count reaches zero, joining the threads is only cleanup. The worker body can safely lower the count after `work()` because `classify` catches everything into `errors[i]`.

I'd rather not poll signals from each worker or use a detached scheme. Signal handlers must run on the main thread with the lock held. Keeping the threads joinable keeps their lifetime tied to `classifyRanges`, and `classify` and `errors` are captured by reference there.

In `run()`, the catch-all has to check whether the current watch is cancelled and, if so, rethrow instead of falling back. A sequential pass would just stop at its first block anyway, and the caller needs to see the stop. `rowOffset` opens its own `ifstream` to locate rows, so that read needs a `WatchedInput` too, matching what `classifyRange` now gets. The decoding ring's `underflow` also gets sliced waits, so a silent pipe cannot hold up a stop.

Tests should cover several cases. Cancelling from another thread during a multi-range pass must end in the cancellation error and not a fallback result. A signal raised on the main thread must surface its Python exception while the ranges are still reading. The byte count must grow during a parallel pass. With forced thread-start failure, the inline classification and `await` must still finish and give the same result as before.